Saving a JPEG currently does its own temp-file-and-rename dance inside the save routine. That logic duplicates what other file writers need and leaves a `.tmp` file scheme specific to this one spot. JPEG saving should go through the project's shared whole-file replacement path, so a failed save still leaves the old file intact.

Right now SaveJpeg builds a path of the target plus ".tmp", has gdk_pixbuf_save write the JPEG there, then calls std::filesystem::rename into place. If the save or the rename fails, it removes the temp file and returns false. That works, but it hand-rolls atomic replacement that the project's framework file helpers probably already handle. I'd rather encode the JPEG to memory with gdk_pixbuf_save_to_buffer and pass the bytes to fw::WriteFileAtomic from framework/Files.h. That keeps one implementation of "replace whole or not at all". It also means gdk-pixbuf never touches the filesystem, so there's no stray temp file to clean up here.

Edge cases: buffer starts as nullptr and must be released with g_free whether or not encoding succeeded. g_free on null is fine. The GError is still freed, and the pixbuf is unreffed before the write. I need to confirm that WriteFileAtomic returns false on failure and leaves the existing file alone. A test should check that a successful save produces a readable JPEG at the target path. It should also check that a failed write keeps the previous file contents and reports false.